The drawing code can run on OpenGL ES 1.x or 2, but the test suite has no way to run a renderer on a chosen version, and no way to learn whether the machine's driver even offers an ES 1.x context. Debian 12's Mesa does, and Debian 13's refuses it. Tests need to exercise both paths where they exist, compare them byte for byte, and skip the ES 1.x case cleanly instead of failing on systems that lack it.

The test support file can already set up an offscreen display for renderers and write PNGs, but it cannot select the ES version or probe for it. I add a probe that asks EGL directly. It gets a surfaceless Mesa platform display, initializes it, chooses one pbuffer-capable config with the ES renderable bit, and tries to create a context with client version 1. Once the display is initialized, it destroys any context it created and terminates the display. The answer is cached in a function-local static, so the probe runs once per process. When the build lacks ES 1.x support (no LUMETRA_HAVE_GLES1), it just returns false. I probe at the EGL level rather than building a renderer and catching failure because that keeps the check independent of the code under test. If eglChooseConfig yields no config or count isn't 1, the answer is false rather than a crash. The includes for EGL/egl.h and eglext.h are needed for the platform enum.

Selecting a version sets the LUMETRA_GLES environment variable. That affects renderers created afterward, matching how the offscreen display helper works, and the renderer side probably needs to read it, which I should check. Since the two paths will be compared byte for byte, the colour helper in the drawing code also has to quantize to 8 bits, the same way Mesa's fixed-function pipeline does. A test should render the same scene under versions 1 and 2 and require identical bytes, skipping when the probe returns false.